Settings tests leak state into one another. A test that changes the interactive-config flag, the config or calibration file names, or the process working directory leaves that value behind for the next test. Results then depend on test order. Each test should start from the state that program start-up provides.

SettingsTest::SetUp resets digits, calls InitVars and sets format to 25 before clearing logs. TearDown only closes data_file and file_out. That leaves some globals and process state untouched. config_interactive is set by start-up before its own config load, and config_file_name and cal_file_name are probably not set by any default in InitVars. Any test that loads or saves a config, or changes the current folder, passes that along to later tests in the run.

The cleanest fix is to mirror start-up in SetUp rather than chase each test that mutates these. I set config_interactive to 0 and blank both file names there, with a short comment explaining why. For the working folder I store std::filesystem::current_path() in a private member at SetUp and restore it in TearDown, so even a failing test puts it back. That needs the filesystem header. A check worth having is that a test changing the directory and names does not affect one that runs after it.